The marker-category indices for today, holidays and birthdays appear as bare numbers (11, 8, 4) across the code, tests and benchmarks. These numbers don't say what they mean and can drift out of step. Every reference to these special categories should go through one clearly named source.

The repaint command table indexes the "today" category by the literal 11 in five places. They are the TodaysMarkItem click and its check on MarkerHidden, the clickBox call in TodaysMarkBox, and that entry's check on MarkerHidden and chkMarker. PaintMonth reads MarkerColors[11] for today's number. The tests and benchmark use 8 for holidays and 4 for birthdays in the same way. Nothing ties these numbers together. A reader has to know that 11 means today. If a slot ever moves, every copy has to be found by hand. I'll use named slot constants, TodaySlot, HolidaySlot and BirthdaySlot, probably defined in MarkerTable.h, since one test now includes that header.

In this table the change is mechanical: 11 becomes TodaySlot and the behaviour stays the same. The longer TodaysMarkBox check lambda then needs its own line. Other uses of raw indices elsewhere in the project still need a look. A new test should pin down the related point about names. The managers that Mark As and Clear Mark send the user to are found by caption for Mark As and by slot colour for Clear Mark. They are not found by a hard-coded number, so renaming the birthdays' slot must not break either one.